When a blob column value contains zero bytes, a SELECT may not return it whole in its results. It should be copied in full, with nothing cut off after an embedded zero, because binary bodies must come back exactly as they were stored.

The existing BlobColumnsAreCopiedIntoCannedResults test checks only text bodies like "first text" and a NULL, so nothing pins down how a value holding zero bytes is copied into the canned result rows. If any step on the way treats the bytes as a C string, for example by building a std::string from a char pointer with no length, the value would stop at the first zero. That code path in the canned-result copy still needs a look, and it should carry the stored length through.

To cover this I append a fourth row to docs with AppendTestRows. Its Body is std::string("a\0b\0", 4), which has a zero in the middle and another at the end. I then read it back with a WHERE ID = 4 TOP 1 query and expect exactly that four-byte string. The literal must be built with an explicit length, or the expected value would be truncated too and the test would pass for the wrong reason. I place the check after the full listing so that listing still sees rows 1 to 3 as before.